Several source files each carry their own copy of the millisecond tick count, the local-time and date-number arithmetic, and case-insensitive name comparison. The copies differ in small ways and are easy to get subtly wrong. The progress gauge file has its own private tick counter. Each of these should exist once, in the platform layer, and every caller should use that shared version.

In this file, an anonymous-namespace TickCount reads std::chrono::steady_clock as milliseconds truncated to uint32. TProgressGauge::SetPosition compares it with NextPaintTick to pick between update() and repaint(). paintEvent sets NextPaintTick to the current tick plus 40. The progress GUI file defines GetTickCount with exactly the same body and declares it in its header. The two are duplicates of one 32-bit wrapping steady-clock value. I'm moving GetTickCount into a platform clock header and deleting both local definitions. Here that means including platform/Clock.h, dropping <chrono>, and calling GetTickCount at both places that used TickCount.

The behaviour stays the same, and so does its one weakness. The comparison is a plain less-than, so right after the counter wraps at 2^32 the throttle misbehaves briefly. I'm not changing that in this step.

Other things move in the same pass. Now() and the node-ID local date split go into the clock header, and the civil-date math in WriteDate and NodeIDDateNumber is replaced with std::chrono calendar types. The ad-hoc SameText/SameName helpers give way to the Latin1 versions. A test should check that NodeIDDateNumber(1,1,1) is 1, and that WriteDate still formats dates as YYYY-MM-DD.